In the WebAssembly build, no text conversion to or from CP932 (Shift-JIS) works, because that build's C library has no CP932 converter. Any place that decodes or encodes Japanese text in CP932 fails to open the conversion there. It works on native builds. The WebAssembly build should convert between UTF-8 and CP932 exactly as the native builds do, so Japanese text comes out the same on every platform. Native builds should keep using the C library's converter wherever it has one.

Today `Converter` just wraps `iconv_open(to, from)`. It reports failure through `valid()` when the descriptor comes back as -1, and `run` feeds the input through iconv into a 256-byte output buffer. On WebAssembly the library has no CP932, so every CP932 converter is invalid. I already have the same mapping as our own tables (`base/cp932_tables.h`, with `utf8ToCp932ByTable` and `cp932ToUtf8ByTable` taking the same `string_view&`/`string&` arguments and returning the same bool contract). So the simplest route is to send just the CP932 pairs through those functions when the library lacks CP932.

I decide this by probing once, in a function-local static that opens and closes a UTF-8←CP932 descriptor, rather than with `#ifdef __EMSCRIPTEN__`. That keeps native builds on iconv and picks up any library that gains CP932 later. The converter now holds either a function pointer or a descriptor. `cd_` defaults to -1, so the destructor must test the descriptor directly instead of `valid()`. Otherwise a table-backed converter would call `iconv_close` on -1. `valid()` becomes true when either is present, and `run` hands off to the table function first. The names are compared exactly as "CP932", so a caller spelling it "SHIFT_JIS" or "CP932//TRANSLIT" would still go to iconv. I should check what the callers pass.

A test should run a string with the Yen sign, wave dash and NEC/IBM extension characters both ways through the tables. It should compare the result against iconv's output where iconv exists. It should also confirm that an invalid byte leaves `in` at the offending byte, just as the iconv path does.